The test host sources each put `using namespace Steinberg;` at file scope, so every VST3 SDK name spills into the surrounding code and can clash with our own `testhost` names. This probably bites when sources are compiled together or headers change. I want each test host file to name SDK symbols explicitly, so the build no longer depends on that global directive. Test behaviour must stay the same.

In this unload test file the only thing the file-scope directive buys is the bare `kResultOk` in a few checks. Those are the `controller->initialize (&host)` check in both `checkUnloadWithRequestInFlight` and `checkUnloadDuringRefresh`, and the `setFrame` and `attached` checks on the view. The directive pulls all of `Steinberg` into the translation unit. That is fine while each file compiles alone. If sources are ever merged into one unit, or a `testhost` name matches an SDK one, lookup can turn ambiguous. The same pattern runs through the other host files: the editor test, `HostPlugFrame`, `HostContext` and the controller factory helper. So they all need the same treatment together, or the leak just moves somewhere else.

I could move the directive inside `namespace testhost` or add targeted using-declarations. But the first still leaks into everything in `testhost`, and the second is fuss for one constant. Writing `Steinberg::kResultOk` here is clearer. The X11 window file uses a lot of SDK names, so there I scope the directive inside a named `x11window` namespace instead of the anonymous one, and `HostWindow::open` refers to `x11window::X11HostWindow`. I still need to check that nothing else in this file relied on the directive; the compiler will flag any leftovers. Nothing in the test logic changes. The check is that the test host builds cleanly and these unload tests pass exactly as before.